The Colors options page carries three extra swatches for the tray background, download and upload colours. Those are plain settings and not part of any colour preset, so having them beside the preset swatches is confusing. The Colors page should handle only the twelve preset colours, and tray colours should be left alone when presets change.

Right now the ColorsPage constructor builds a second row of swatches, picTrayColor, below the twelve preset swatches. Each one calls pick_colour(n, true). begin_pick then takes a tray flag, and the resulting effect can set update_tray, which the page re-emits as the update_tray signal. So one picker and one effect type do two different jobs, and the tray path has to be kept from ever creating an Untitled preset. I am removing the tray half completely: the picTrayColor swatches, the tray parameter on begin_pick and pick_colour, the update_tray signal and its hookup in colours_page. I am not keeping a special case. The tray colours are probably edited on the Systray page, which is worth confirming.

The fixture in this test file connects update_tray and counts tray_updates. Both have to go, together with the part of OkOnDefaultCreatesUntitledAndEnablesSave that clicks picTrayColor[2] and checks the tray and redraw counters. The preset-level test should now pin down that selecting a preset leaves SysTrayColorDownload unchanged. The calls to begin_pick elsewhere also lose their boolean argument.